Every user-facing string in the window is hard-coded Chinese and goes straight through QString::fromUtf8, so none of it can be translated. This covers the warning boxes for bad or empty interval fields, tab titles, status texts and port messages. We want the interface to load translations at runtime so non-Chinese users can run the tool in their own language. The Chinese source text stays as the default.

In this file, ShowIntervalRefused and RejectEmptyField build their message boxes from QString::fromUtf8 of kWarningTitle, kEnterPositiveInteger and an inline "“%1”不是有效的整数值！" literal. fromUtf8 never consults a translator, so lupdate never sees these strings and the runtime cannot swap them. I am routing them through WindowText::tr from a shared ui_text header. That gives every file in the GUI one translation context, so shared constants like kWarningTitle get a single translation and are not split across each widget's own context. These are free functions with no QObject, so this->tr is not available here anyway. The .arg(field->text()) placeholder still works after translation, as long as translators keep %1.

The same conversion has to happen across the other pages: the config page, the terminal page, the main window and the port list. Constants defined away from their call site need QT_TRANSLATE_NOOP with the "WindowText" context so lupdate extracts them. Whether kWarningTitle and kEnterPositiveInteger are already marked that way where they are defined still needs a look. A test should install a translator with a known entry and check that the warning box text changes. Without a translator, the text should come out identical to today's.